Today the on/off settings (hash detection, write-block test detection, and the rescan, write-block test, check and link warnings) treat any odd stored value as a real choice. A stray word left by someone hand-editing the settings can quietly switch on write tests to every drive. The settings should read as on or off only for clear values, and fall back to their defaults otherwise.

Each of these getters now does read(key, default).toBool(). QVariant's toBool on a string calls everything true except an empty string, "0" and "false" (case-insensitive), so a leftover word such as "yes", "off" or a typo in the settings store turns detect/wbtest or detect/hash on. The same conversion can also turn a stored warning off or on without anyone meaning it. That is too loose for a switch that decides whether drives get written to. Rather than hand-checking each key, I'll add one readBool helper next to read and have all six getters use it.

The helper passes through a value that is already a Bool. Anything else goes through toString. Only "1" or "true" in any case gives true, and only "0" or "false" in any case gives false. Everything else, such as an empty string, a list (whose toString is empty) or an invalid variant, gives the fallback. I keep the defaults as they are: false for the two detect keys, true for the four warn keys. The helper compares the text exactly, with no trimming, so " true" also falls back. Tests should check that "TRUE", "False", "1" and "0" are honoured, and that "yes", "" and garbage return each key's own default, on both a false-default key and a true-default one. It is probably worth checking whether other getters, such as reportType, need the same strictness.